When a clip plays to its end, the player rewinds to the start, pauses and moves the seek bar to 0, but the position text still shows the last position (for example "00:00:02/00:00:02"). The text should read zero too, so the display agrees with where playback will resume.

On end of stream, the controller's OnStateChanged handler for kPlayStateEnded seeks the player to 0 and pauses. It resets the seek bar's value and selection length to 0 and shows the play glyph "4". The position text is probably refreshed only from the player's position reports. After the rewind, nothing updates it, so the label keeps the final time while the bar sits at the start.

I plan to refresh the position text in the same place the bar is reset, using the rewound position and the known duration. I prefer this to waiting for the player to report position 0 after its seek. A fake player in the unit test sends no such report, and a real report can arrive late or be queued behind a picture. The end-of-stream test should pin the text to "00:00:00/00:03:20" for the 10'000'000 clip. It should also keep the existing checks on the seek and pause calls, the bar value and selection, and the glyph. The media-level test should expect "00:00:00/00:00:02".